The packet tests check that log lines show payload bytes in lower-case hex, but they do it with a hand-built GET_TABLEDATA packet. Its expected CRC comes from the code under test, so neither the checksum nor the bytes on the wire are pinned. Meanwhile the READ_SENSORS request case sends all-zero data, which says nothing about hex formatting. I want lower-case hex checked against exact wire bytes and a fixed CRC, in the same table as the other requests, and the remaining test to cover only how unknown packet types are named.

Today `LogLinesShowDataInLowerCaseHexAndUnknownTypesByNumber` builds a `TKaloPacket` by hand. It sets the seq, type, size and a payload of 0x00, 0x1B, 0xFF, then calls `ComputeCrc()`. It then expects a log line whose CRC field is `std::to_string(p.crc)`. That CRC comes from the very code being tested, so a wrong checksum would still pass, and the wire encoding is never compared. The table-driven `RequestsGoOnTheWireAndInTheLogExactly` does pin wire bytes and log text for each request, but its READ_SENSORS row uses `TKaloReadSensors(5, 0, 0)`. The data there is all zeros, and zeros look the same in upper- or lower-case hex.

Instead of adding a separate literal-CRC check to the standalone test, I'll reuse the READ_SENSORS row and construct it with 0x1B and 0xFF. The three data bytes on the wire become 0x1B, 0x00, 0xFF, and the CRC is fixed at 36229, sent as 0x85 0x8D. That order matches the low-byte-first form the other rows use. The log must read `Data(1b,0,ff)`. This one row covers letters in both nibbles, a zero byte printed without padding, and the request constructor's field order, all pinned by literal values. A short comment on the row will say why those bytes were chosen.

With the hex case moved, the old test only needs the type-name checks. It becomes `UnknownTypesAreLoggedByNumber`, keeping `KaloTypeName(9)` as "ENTER_FLASH" and `KaloTypeName(10)` as "UNKNOWN(10)".